Every menu screen (mode select, title, player count, team select and others) carries its own copy of the cursor step-and-wrap code and its own 30-frame input gate constant. The copies drift apart in small ways and the gate is defined in several places. The mode screen should use one shared cursor behaviour and gate, with what the player sees and hears unchanged.

Right now MoveModeCursor reads up and down from both slots and decrements or increments g_MenuCursor. It then runs a loop once per pressed direction, playing SE_SELECT and resetting g_HighlightTimer to HIGHLIGHT_SLIDE_FRAMES each time. Last, it wraps past MODE_ITEM_BACK to MODE_ITEM_STORY and below STORY to BACK. The title screen has nearly the same code, and the count and team screens have a left/right version of it. I'm moving this into one helper in the menu cursor unit. It takes the back and on presses plus first and last, plays one select sound per press, wraps in the same order, and returns whether anything was pressed. The mode screen only adds the highlight reset when that returns true.

The edge cases still behave the same. Up and down together still leave the cursor where it was and still play two sounds. The timer is set once rather than twice, but it gets the same value. The local INPUT_GATE goes away in favour of one definition next to UpPressed, and the battle_driver.h include goes too. I still need to check that nothing else in this file needs that header. A test should pin down wrapping in both directions, one sound per press, and that the highlight timer resets only on movement.